The trace lines for several interview calls carry too little information to tell what a caller asked for or got back. QGetCurrentQuestion logs only the session handle on entry, and it and QGetQuestionInfo log nothing about the question returned when they leave. QGetCurrentQuestionIds does not say how many ids came back. QGetQuestionDoneAt does not log the index it was given. QGetAnswerInfo logs the answer id but not the record size the caller passed. The trace should record these values, and a refused call must still produce a clean leaving line.

Today most interview exports in this file go through InterviewExport with an entry-line builder, usually Line(name, hQSession), and the call itself. QGetCurrentQuestion, QGetCurrentQuestionIds and QGetQuestionDoneAt use the bare Line form, so their entry lines show only the handle. QGetQuestionInfo already builds its own entry line with idQuestion and cbSize. QGetAnswerInfo builds one with idAnswer. None of these calls passes a leaving-line builder, so the "*Done" line for each carries nothing past success and the error code. When someone reads a trace to follow an interview, they cannot see which question came back or how many ids were returned.

InterviewExport already appears to take an optional fifth argument that builds the leaving text from the QBOOL result and the erc. VexaLeaveText wraps that text. The test expects lines such as "*Done <bSuccess=0> <erc=109> <cQuestionIdsRet=0>" for QGetNextQuestionIds, which this file does not touch here, so that pattern probably exists already. I will use the same mechanism rather than adding logging inside CqSession. Keeping the formatting at the export boundary matches how the other calls are traced.

For the question record, QGetCurrentQuestion and QGetQuestionInfo need the same fields: bControl, cAnswers and szText. I will put that in one small helper in the anonymous namespace. The awkward case is a refused call. If GetQuestionInfo fails, for example on an unknown id, pInfo holds whatever the caller put there, and pszText may be garbage. So the helper reads the record only when bSuccess is true and pInfo is non-null. Otherwise it writes zeros and an empty text, and it also guards a null pszText. A failed lookup then yields "<bControl=0> <cAnswers=0> <szText=>", and the line keeps its shape, which helps anyone scanning the trace. The count and id outputs are different: they are plain ints the caller owns. For those I only check for null pointers and read them whatever the outcome.

On entry, QGetCurrentQuestion should log cbSize the same way QGetQuestionInfo does, so a mismatched record size shows up in the trace. QGetQuestionDoneAt should log iQuestion. For QGetAnswerInfo I will log cbSize in place of idAnswer, to match the expected line "QGetAnswerInfo <hQSession=…> <cbSize=24>". The lambdas capture by value only what they format, because the entry and leave builders may run outside the call lambda's frame.

The capture of pInfo in the leave lambda means the helper dereferences the caller's record after the session has written to it. That is the intended read-after-fill. Format specifiers are %d for the ints and %s for the text. The handle keeps x%x as elsewhere.

A test should turn tracing on after the engine starts, truncate the trace file before each call, and check the exact lines. The entry lines of QGetCurrentQuestion, QGetQuestionInfo, QGetAnswerInfo, QGetQuestionDoneAt and QAddToDoQSetEx should carry their extra fields. The successful leaving line of QGetCurrentQuestion should carry idQuestion, and those of both question calls the question's text and answer count. A refused QGetQuestionInfo should produce the zeroed fields followed by the error banner. The id-count lines should report the count for both a success and a pending failure.